The drawing code for the program icon, toolbar glyphs and splash picture, along with the chart code beside it, does not follow one formatting style. Namespace-closing comments have two spaces before them in some places. Braced initialiser lists have no inner spaces. Some long expressions run past the line width, while others are wrapped early by hand. Every edit to these files therefore brings whitespace noise into review. Please bring these sources in line with the project's formatter configuration so that reformatting them gives no further changes. Rendering and behaviour must stay exactly the same.

Right now the painting helpers are formatted by hand. In MotorSymbol the QPolygonF letter is built with a stream chain whose first line runs long, and the second cubicTo call on the tilde path sits on one overlong line. The Bar glyph's colours array is wrapped at an arbitrary point. Its heights array and the size list in ProgramIcon have no spaces inside their braces. The pencil polygon in DrawGlyph is one long line. The two namespace closers end with two spaces before the comment. In SplashPicture the speed polyline's first line holds two points, and the steps polyline's last two points are split over two short lines. None of this is wrong for the compiler. It simply does not match what the formatter produces.

The cause is that these files were never run through the formatter, or were run through it under older settings. The neighbouring chart source shows the same pattern. Its project headers sit after the system includes instead of before them. Its diamond initialiser has no inner spaces. Its minmax_element calls are aligned under the opening parenthesis. I want the whole set to read the same way. Then a later functional change to an icon or a chart shows up on its own and is not buried in spacing churn.

I could fix only the lines that bother me by hand, but that would drift again. The better approach is to let the formatter decide every line, including ones that come out longer. The steps chain is an example: its last two points join onto one line because they now fit. The speed chain goes the other way and splits after its first point. Accepting the formatter's output whole, even where it differs from a hand-picked wrap, is what gives a tree that stays stable under repeated formatting. The new styles I expect are spaces inside braced lists, a break before the equals sign when an array initialiser is too long, function arguments moved onto their own indented line instead of aligned under the parenthesis, and a single space before the namespace comments.

For the edge cases, I have to be sure that nothing here changes meaning. The QPolygonF stream chains keep the same points in the same order. Only the line breaks move, so the polyline and polygon vertex order is unchanged. The braced arrays keep their element order and count, so colours[k] and heights[k] still pair up for each of the four bars. The cubicTo arguments keep the same order when they move to a continuation line. Comment text after the closing braces does not matter to the compiler.

The include reordering in the chart file needs more care. With project headers now placed ahead of the Qt and standard headers, any of chartstyle, secondgraph or uitexts that depended on something included earlier would now fail to compile. That still needs a look, or at least a clean build. Other sources in the project probably need the same treatment so the whole tree is consistent, and a format check in the build would keep it that way.

For verification, the main point a test should fix is that rendering does not change. ProgramIcon at each size, DrawGlyph for each Glyph, and SplashPicture at a fixed size should produce pixel-identical images before and after. Running the formatter a second time over these files should produce no further edits, which shows the settings are stable.